The parallel reading step in ALSProjectScanner::scan has two failure modes. If the progress callback throws while worker threads are still running, the scope unwinds with joinable threads, and that ends in std::terminate. If the system refuses to start a thread, the scan fails instead of carrying on with the threads it already has. A scan should survive both. A callback's exception should reach the caller cleanly, and a shortage of threads should make the scan slower, not make it fail.

Right now scan starts `workers` threads into a plain vector. They pull indices from the shared `next` counter and count each file they finish into `completed`. The caller's thread waits on the condition variable and calls `progress` once per finished file. Only after that loop does it join the threads. So if `progress` throws, the vector is destroyed while it still holds joinable std::threads, and that calls std::terminate. The workers also capture locals of this scope by reference, so they must not outlive it. And if `emplace_back` throws std::system_error because a thread can't be created, it escapes the same way, with the earlier threads still unjoined.

My fix is to wrap the threads in a small local struct whose destructor joins them all. That covers every way out of the scope, the throwing callback included, and it is simpler than try/catch around the progress loop. I pull the worker body out into a named lambda so it can run on a thread or inline. If a thread fails to start, I catch system_error and stop creating more. The threads already running share the work through `next`, so nothing is lost. If not even one thread starts, the caller runs `work()` itself, and by the time the progress loop begins `completed` already equals `toRead.size()`. Renaming `now` to `finishedCount` just makes that loop easier to read.

One edge case needs a closer look. After a callback throws, the destructor's joins wait for the workers to finish the remaining files. That is slower but correct. A test should check that a throwing progress callback propagates out of scan without terminating, and that every file is still indexed.